The SQLite store needs several fixes. It always creates a missing database file, so a mistyped path gives an empty database instead of an error. Its files may be readable by other users. Its health check does not notice when the file is deleted or replaced under the running server. The operator tools also fall short. A ban carries no reason. Networks and machines cannot be banned. The units a banned worker held can go to its next identity on the same machine. And there is no way to release a unit's or a worker's live leases by hand.

Today the SqliteStore constructor opens the pool and the writer on the path, borrows a pooled connection and migrates it. Any connection may therefore create the file, and a wrong path silently yields a fresh schema. I want the constructor to take a `create` flag that defaults to true so existing callers and tests keep their behaviour. When `create` is off, a missing file or one with no schema should throw with no_database_text. The check and the migration belong on a single connection, run before the pool and the writer open theirs, and those never create. A small helper called in the pool's initializer gives me that ordering without restructuring the members.

For health I record the device and inode from stat right after opening. healthy can then compare them with what is at the path now, so a deleted or swapped file reports unhealthy even though our open handle still works. It should also confirm the file is writable and that a real write succeeds. The constructor restricts the file and its -wal and -shm to 0600, but leaves a file owned by another user (root inspecting the service's database) alone.

The interface changes are mirrored here and in the other store and the metered wrapper. set_worker_banned takes a reason, and bans, set_ban and release_leases are new. The claim query also has to skip units that a banned worker leased when that worker shares the caller's hardware_hash or any network. Tests should pin down these cases: refusing a missing file without `create`, unhealthy after replacing the file, the 0600 modes, and no reissue to a same-machine identity while unrelated workers still get the unit.